Streaming TensorLDA from Python cannot be interrupted. Once `partial_fit` or `finalize` is running on a large batch or vocabulary, Ctrl-C does nothing until the call returns, which can take a long time. A first `partial_fit` that fails part way can also leave the model half set up, with a stream and vocabulary installed but no batch folded in. Both calls should respond to Ctrl-C promptly and raise `KeyboardInterrupt`. A stopped or failed call must leave the model exactly as it was, so the user can call again without a batch being counted twice and without a stale vocabulary.

Today `tlda_partial_fit` converts the batch to token lists and then builds the vocabulary, if this is the first call. It does that by appending every token occurrence, sorting the whole list and deduplicating it. Then it creates the stream and stores `fit.stream`, `fit.stream_vocab` and `fit.word_index` before any counting has happened. It fills the dense count matrix and calls `fit.stream->partial_fit` with the GIL released. `tlda_finalize` likewise calls `stream.finalize()` without the GIL. None of these steps ever asks Python whether a signal is pending. The stream's native loops have no stop hook of their own, so Ctrl-C goes unnoticed.

The stream side is getting a stop callback. `TldaStream::partial_fit` now takes a `ProgressFn` and returns false if stopped, with the stream unchanged. `whiten` and `finalize` return optionals. The stream's training path works on copies and commits only at the end. I need to wire this in. I take `interrupt_hook()` while holding the GIL, pass it across `gil_scoped_release`, and after reacquiring the GIL call `raise_if_pending()` so the KeyboardInterrupt surfaces. If the stream reports a stop but nothing is pending, that is a bug, not a user event, so I assert that `done` and `model.has_value()` hold after the raise.

The GIL-held loops are their own problem. These are the Corpus-to-strings conversion, the vocabulary scan and the count fill. They hold no borrowed view into a Python object, so calling `PyErr_CheckSignals` there and throwing `nb::python_error` is fine. Checking on every document would be wasteful, so I check once per block of 1024 documents, at the last index of each block. Putting this in a small helper keeps the three loops identical.

The first-call atomicity needs care. If I install the stream before the batch is in, a Ctrl-C during counting or during the stream's own partial_fit leaves a stream with zero documents and a fixed vocabulary. The next call would then skip vocabulary construction, even if the caller passes a different batch or vocabulary. So I build the new stream, vocab and index into locals and use a reference to whichever stream applies. I move them into `fit` only after the stream's partial_fit succeeded. For the same reason `V` now comes from `stream.vocab_size`, not from `fit.stream_vocab`, which may not exist yet.

While I am here, the vocabulary scan gets cheaper. Collecting every occurrence and sorting it costs the total token count times log of that. An unordered_set of string_views over the token lists keeps only distinct words, and sorting those is much smaller. The views point into `docs`, which outlives the set. Sorting distinct words gives the same vocabulary as sort plus unique, so the unique call goes. The checks that V is at least num_topics and that the rank fits V still run before anything is stored.

On tests: the stream tests should pin down that a stop at every possible check leaves all stream state equal to its state before the call. That covers mean, the PCA parts, factors, history, sightings, docs seen and SGD steps. It should hold on both the first-sighting pass and the training pass. A stop that never fires must give exactly what the plain call gives, and a stop in finalize must return nothing. On the Python side it is worth testing that an interrupted first partial_fit leaves the model without a stream, so that a retry with a different vocabulary works.